A save writer cannot learn which file its atomic replace actually displaced. Another copy of the game may have written the file since the writer last looked at it. Writers of save containers need to be told what the replace took the place of, so they can act on that exact file.

Today CSaveWriter::writeContainer encodes the container and hands it to writeFileAtomically. It passes the kind check, which follows a link only to a save file of that kind, and an optional beforeRename. Nothing comes back about the file that was replaced, and a look before the write cannot tell. Another writer could put its own file there between that look and the rename.

The atomic file layer is gaining a replaced callback. It reports whether no file was there, hands over the replaced file open, or says the system replaced it without keeping it. So writeContainer only needs to take that callback and forward it unchanged. Its declaration gets a defaulted parameter so existing callers still compile. With no callback, commit keeps the plain rename. The tests for the handover belong at the atomic file level: nothing there, the old file, and a file placed in between.